The host's trace records what happened but not when, so a benchmark cannot split a filter run's time into its filter pass, its merge pass and the host's own time handing tiles in and out. Each trace event needs a timestamp, and advance-state calls need the host's time spent inside them.

Today Event fills in the kind, the two values and the rects copied from the FilterRecord, and the advance-state callback traces its event once Commit and Deliver (or the other branch) have run. Nothing in that event says when it occurred or how long the host spent in the call. A per-style benchmark wants to use the progress events to mark where the filter pass and the merge pass begin and end. It then wants to subtract the host's tile-transfer time from each pass, so it needs both a time per event and a duration per advance-state call.

I stamp every event in Event with steady_clock time turned into seconds of type double. Steady time is right here because only differences matter and it never jumps. In the advance-state callback I take the clock before Commit. After Deliver I store the elapsed time in the event's hostSeconds and then trace it. TraceEvent gains both fields, defaulting to zero, and the host's clock reads need the chrono header. The event's seconds is taken when Event builds it, probably just after Deliver returns. A test could check that the timestamps never go down and that hostSeconds is zero or more.